The Studio object used to be one flat bag of fields. It is being split into separate groups: document model, UI state, session state, derived caches and views. Tests that still poke the flat fields will stop compiling. The glyph-coverage test walks every screen to check that each drawn character has a glyph. It needs to follow the new layout and keep driving the same screens.

Right now the coverage test turns on the integral by writing `studio->show_integral` directly. It switches library tabs through `studio->library_tab`, closes the library with `studio->library_open`, and fakes the chooser and the unsaved-changes prompt through `studio->chooser` and `studio->pending`. Those flat members are moving. Library state goes under `ui`, and the chooser and pending action go under `session`. The integral flag now lives in the model as `model.show_integral`.

For the integral I'd rather go through `app::set_switch` with `Switch::Integral`, the same path the checkbox uses, than write `studio->model.show_integral` by hand. If I write the model field directly, the test skips whatever the switch does, such as recording the edit or invalidating caches. Using the switch lets the test draw what a user would see. The tab, chooser and pending fields are pure UI and session state, so plain assignments through `ui.` and `session.` are enough; other tests in the project probably handle UI state the same way. The test's assertions stay the same. After the preset walk, library, reference, chooser and the New prompt, every drawn string must still have a glyph, and the interface must still have been walked.